The settings window needs two fixes, and its tests need tidying.

First, a setup file can store a position below the bottom of the screen. The window should then place itself so the user can reach it, with the whole frame on screen and not only the title bar. This should hold even when no window has been shown yet.

Second, a servo settings file can carry a name far longer than the name field takes. Today such a name would be cut when shown and then saved cut. Loading it should be refused with a message that gives the length, and it should leave the rows and the recent file untouched.

Third, the widget tests for the settings, control and script windows each keep their own copy of the named-child lookup. They should share one.

Each window test has its own member template `child<T>(name)`. It calls `findChild` on `m_window` and stops the run with `qFatal` when the control is missing. The settings test declares it in the class and defines it out of line, while the control and script tests write it inline. These are three copies of the same few lines. I am moving the helper into a shared `find_child.h` that takes the parent explicitly. Each call site then reads `child<QLineEdit>(m_window.get(), ...)`. That is more verbose, but the helper no longer depends on a member name. A free function makes more sense than a common test base class here. The three fixtures already differ in what they hold, and only this lookup is shared. `field`, `comboItems`, and the named-control test in `controlsHaveNamesThatSayWhatTheyAre` all go through it. In that test I fetch the widget once and reuse it.

On placement, the data rows today cover no file, non-numeric values, and a point off every screen to the right and above. Nothing covers a stored top that is far below the screen while the left is reasonable. I am adding a "below the bottom edge" row, 10635 and 999999, which expects the window to be moved and not kept at the stored point. The existing check only asks that a 100 by 30 strip at the placed top-left lie on the screen. That is a title bar's worth. A window could pass it and still hang off the bottom edge. I am also requiring `screen.contains(window.frameGeometry())`. The catch is timing. Placement probably happens before the window is shown, when no frame size is known yet. The placing code therefore has to allow for a frame it cannot yet measure. Clamping only the client rectangle would probably fail this check. The window code needs a look to confirm how it estimates the frame.

On loading, a name far longer than the line edit accepts would be cut on display, and the cut version would be written back on the next save. The user would lose data without being told. The file test writes a 40000-character name for servo 0, followed by the usual terminator line. After the load it expects exactly one message that contains "Servo 0's name is 40000 characters long". It also expects the rows to be unchanged from `before`. `used` should still list only `rig.sst`. That variable is probably the record of files accepted as the last one used. A refused file must not land there, just as the unreadable and pipe cases already leave the rows alone. The check belongs in the window's load path or in the settings reader. Either way, the limit it compares against must be the same one the field enforces, so that what loads is what displays.

The tab-order test loops up to `servoRows`. I am switching it to `servoChannels`, which I expect is the name the shared headers now use for the count of twelve channels. I need to check that it is declared where this test can see it. The 8-servo half still trims `expected` after eight rows of four fields, and that part is untouched.

Other test files change along with this one. The control window test drops its local clock for a shared manual clock. The end-to-end test places the driver through a helper. Those edits are consistent with this cleanup. Here the aim is that each new case fails on the present window code and passes only once placement keeps the whole frame visible and long names are refused up front.